When every band is a settled static filter, the engine takes one control step per block and then only runs the packed filters for the rest of the block. That shortcut is all-or-nothing. One dynamic band, one band still smoothing, a pending structure change or a band that needs the per-sample path makes every band go through its control step on every sub-block. The packed list is then also rebuilt and written back each time. Settled bands should stay cheap while other bands move, and the audio output must not change.

Today `runBands` returns a single `steady` flag. It is true only when a control step ran this sub-block, every non-skipped band took the packed or pass-through path, all were `settled`, and `packed.add` never overflowed. In that case `processBlock` only calls `packed.filter` for the remaining sub-blocks, plus `guardStates` when a control period ends, and writes the list back once at the end. Any band on the detailed path forces `steady = false`, and so does a moving band or an overflow. Each later sub-block then runs the whole loop again: `controlBand` for every band that is not skipped, a fresh packing, a flush before every detailed band, and a `writeBack` every time. So the cost of one busy band spreads to the other 31.

I want the decision made per band rather than per block. At a control step I record a plan for the rest of the block. The plan is an ordered list of packed segments (section ranges in the packed list) and individual per-sample bands, in series order. A band is frozen when its remaining control steps in this block cannot change anything. That means it is settled, its route, type and slope already match the settings, no dynamic or spectral detector is active, and `cells.active` is clear. A frozen static band stays packed with its state. Any band that is not frozen runs `runBandDetailed` in its place, including a static one that is still smoothing, because that path sounds the same. When the plan is replayed, packed segments are filtered by range. Frozen detailed bands reuse their stored step, and non-frozen bands redo `controlBand`. I prefer this to keeping the old flag and widening the "steady" test. A wider test would still throw away the whole fast path whenever a single detector is running, and that case is common.

Series order is the main hazard. The packed bands before a per-sample band must have filtered the signal first. So I close the current segment, filtering `segmentBegin` up to the current size, before each detailed band, and once more at the end. This needs `packed.filter` to take a section range. That is a change in the packed filter code that I still need to make and check. A non-frozen pass-through band is kept in the plan with no segment so that its control step still runs. It may start to move later in the block, and then it runs detailed. If `packed.add` fails, the band simply goes detailed after the segment is closed. The old code flushed and re-added instead.

State ownership changes too. While a plan is active, the packed list holds the frozen bands' states across sub-blocks, so `writeBack` happens once after the loop, guarded by `plan.active`. When `runBands` runs without a control step it does not plan, so it still writes back every sub-block. `guardStates` on the packed list runs once over the whole list when the control period ends, and detailed bands keep `guardBandStages`.

Replay also has to re-check fade-out. A non-frozen band can cross the `1e-12` fade threshold part-way through a block, so the skip logic becomes a shared helper, `skipBand`, that is called in both paths and resets fade, envelope and dynamic gain the same way. Frozen bands keep the step they planned with, which is valid because the settings snapshot is fixed for the block.

A test should compare output bit-closely, or within tight tolerance, between the old behaviour and the new one. It should cover a mix of static bells with a dynamic band in the middle of the chain, a static band still smoothing after a gain change, a band fading out mid-block, and block sizes that are not multiples of the control interval. Each case should check that series order and steady-state response hold. The benchmark should then show the time for mixed settings dropping toward the all-static figure.